A bulk commit of many new files still pays one database row per node, which makes it slow. New repositories should store node records more compactly, and existing repositories should be upgradable to that layout. The public repository header must state the new default format, say what format 4 means, and say what the upgrade converts.

The header currently defines OSTREL_REPOS_FORMAT as 3. Its comments say that repository creation makes format 3 unless fs_config asks for format 2, and that the upgrade moves format 1 contents into pack files and gives directories and changed paths format 3's records. The filesystem layer is gaining a node-block storage format, and it is numbered 5 because format 4 is already the number of a PostgreSQL repository, which the format file tells apart. So the repository constant becomes 5. The creation comment now lists 2 or 3 as the older formats fs_config may request and notes that 4 means PostgreSQL. The upgrade comment now adds that nodes take format 5's blocks.

The constant has to agree with OSTREL_FS__FORMAT. The format reader has to accept format 3 alongside 5, 2, 1 and PostgreSQL's 4. Tests should stop hard-coding "3" and compare against OSTREL_REPOS_FORMAT. The upgrade test should be parameterised over starting formats 2 and 3. It should check that every revision reads the same after upgrading and that a failed upgrade leaves the old format intact.